The Plane helper in the blit code has its own per-depth rules for reading and writing a pixel. For 8-bit it looks up the palette, for 15/16-bit it converts through the native colour format, and for 24/32-bit it unpacks the bytes by hand. Other surface code has to do the same conversions, so these rules can drift out of step. Plane should read and write stored colours exactly the way the rest of the surface code does. Depth 0 and the rule of leaving the fourth byte untouched at 32 bits must stay as they are.

Right now Plane::Colour and Plane::Encode each switch on the template parameter Depth. Colour returns the raw byte at depth 0. At 8 bits it returns the palette entry colour, or the raw index when view->palette is null. At 15/16 bits it calls NativeToColour on a little-endian pair. At 24/32 bits it reassembles the colour from bytes 2, 1 and 0. Encode is the mirror of that, and at 8 bits it calls surface->NearestIndex. All of this duplicates the stored-colour rules, which is why this file pulls in PaletteApi.h and NativeColour.h.

I plan to route both methods through the shared helpers in StoredColour.h, ReadStoredColourAt<Depth> and WriteStoredColourAt<Depth>. Depth 0 stays special-cased with if constexpr. Because Depth is a compile-time parameter, the templated helpers let each Plane instantiation keep a single code path, the same as the switch did. The write helper takes the already-chosen palette index as an argument rather than a surface. I compute NearestIndex only when Depth == 8 and pass 0 otherwise, so the other depths never pay for a nearest-colour search.

I still need to check that ReadStoredColourAt returns the raw index when the palette is null, the way the old code did. I also need to check that the write helper leaves byte 3 alone at 32 bits, since the comment and kEncodedBytes depend on that. Tests should round-trip colours at depths 8, 15, 16, 24 and 32, cover a null palette at 8 bits, and confirm that the fourth byte survives an encode.